The sample tool can write the sample project into a folder and register it, but it cannot produce the project model archive that the project-model command writes from an open project. Comparing or shipping that archive means opening the application and saving by hand. I want `varnel-sample --model ARCHIVE` to write the sample's model archive to the given path, exactly as that command would.

Today `main` reads `argv[1]` as a folder and builds the sample there with `MakeSampleProject`. With a second argument it also registers the sample in an application INI. It prints the project file, and any exception gives exit status 1. For a model archive the project should not stay on disk, so I'll build the sample in a `QTemporaryDir` that goes away when the mode returns. If that folder is not valid, I raise an error. Rather than assembling the archive myself, I'll call `WriteModelArchive`, the same routine the project-model command uses, so the tool's output cannot drift from what users get. I need the failure text from it, so I pass an error string and rethrow it as a `runtime_error`. The existing catch then reports it with status 1. Probably the archive header needs its model declaration to take that error out-parameter, and that still needs a look.

Paths go through `Utf8ToAnsi` on the way in and `AnsiToUtf8` on the way out. The archive path is printed the way the project file is. `--model` without a path prints a usage line and exits 2. The `argv[1]` comparison assumes an argument is present, so the earlier argument-count check needs a look. A test should run `--model` into a scratch path and check that status 0 and the printed path match. It should also check that the archive extracts back into a usable project and that a missing path gives status 2.